NG words are meant to hide threads whose text contains them, but today they can also match inside the escapes that the search text uses for ' " & < > and for the doubled backslash. A short NG word such as a number or a single letter then hides threads that never contain it, like a title that only has an apostrophe or a quotation mark. I want an NG word to count only where it covers whole characters of the text as the user reads it, so that innocent threads stay listed and real matches are still hidden.

The search text that NG words are checked against does not hold the thread text raw: the quote, double quote, ampersand and angle brackets are written as escapes and the backslash is doubled. As far as I can tell the matching is a plain substring search over that escaped form, so the bytes inside an escape are open to any NG word. A word like "27" or "22" can land inside the escape of an apostrophe or a double quote, a letter can sit inside a named escape, and a lone backslash in an NG word could split a doubled one. The thread is then hidden for something its text does not say.

Unescaping before the search would be one option, but the escaped form is probably shared with what the page writes out, so I would rather keep one text and change the rule for accepting a match: a hit counts only if it starts where a whole character of the text begins and ends where one ends. Escapes and the doubled backslash then act as single characters, and an NG word that is itself one of those characters, written in the same escaped way, still matches whole. I still need to check how NG words are escaped before they are compared, so that a word holding an apostrophe or backslash is put in the same form as the text.

Edge cases: a match that fails the boundary check must not end the search, since a later, aligned occurrence of the same word should still hide the thread; and a hit that overlaps an escape only at its start or its end must be rejected as well.

The test builds a catalog of six threads. Three carry only the escaped characters: an apostrophe, double quotes written as entities in the catalog HTML, and an ampersand, angle brackets and a backslash. Three carry the NG words in plain text. The NG file lists "27", "22" and "u". The run must exit cleanly, the page must report 3/700 threads, the first three thread links must be present and the last three absent. I also update the file's opening comment to mention this case.